In a transaction on a table that references another, the whole commit can fail with 520. This happens when a write whose refusal by the driver normally counts as done is refused. Two such writes are an insert flagged 0x10 whose key is already taken, and a delete flagged 4 of a row that is already gone. When the refusal comes, it also throws away the rows buffered before it, so the commit no longer matches them. A refusal like this should drop only its own row. The earlier writes and the commit should go through.

Today the buffered write paths (bfrd_insert, bfrd_delete, bfrd_update) queue rows in the transaction and send them in one request on flush. A write whose refusal counts as done has to send its records at once. That covers an 0x10 insert with references to handle, a flag-4 delete with no cascade, and an update marked urgent. When the driver refuses it, the failed flush drops every buffered row, not only that write's. The rows from earlier actions in the same transaction vanish, the reference counters no longer match, and the commit fails with 520.

My fix is to send the earlier rows first, before the write builds its own records. I add a small helper, send_earlier_rows. It calls flush_updates only when there is a transaction, rows_before_action is set and tdb_trans_holds_rows reports buffered rows. Otherwise it does nothing. Each of the three paths calls it just before the WriteMark, under the same condition that makes its write immediate. The helper is placed before the WriteMark so the mark records state after the earlier rows are gone. I could instead try to make the driver's refusal keep the rest of the request, but that is outside the buffering code. Flushing first keeps the change local and costs an extra request only in the immediate-write cases. If that early flush fails, the write returns -1, because the earlier rows were not accepted anyway.

The test needs two drivers and one case in the same transaction. Insert q0, insert q1 with flag 0x10 against a taken key, delete q1, insert q3, then delete q1 with flag 4 after it is gone. Both refusals must return 0 with tdb_errno left at 0, and the commit must succeed. The test then checks that parent x ends with count 2 and that child rows q0 and q3 remain.